The output dialog can only send whole programs. After a broken tool or an interruption, the operator has no way to resume a program part way through. They want to pick a line and see the lead-in that joins it before confirming. The machine must then end exactly where the whole program would. Lines that cannot be joined, such as ones inside an arc run or a canned cycle, must be refused with the reason.

Today the dialog header declares OnTest, OnToolpath and SendFile(path, jobName). SendFile hands one file to the machine and shows a progress window when the hand-over is slow. Nothing can begin a program anywhere but its first line. I'm adding a button below Toolpath, named by a constant so tests can find it, and a named integer question for the line. The button enables only when the selected entry is NC code. The work goes in StartFromLine(path, line). It builds a job that restores the modal state (distance mode, feed, join point), asks for confirmation with the lead-in and the joined line's text, and hands it over as a single job.

I want to reuse SendFile rather than write a second transfer path. The job probably lives in a temporary file, so SendFile gains an optional shown path. That way the progress window names the user's program, not the temp file. The temp file must also be gone after the hand-over. A test should pin down several things. Starting an incremental program at line 6 ends at the same position as the whole program. The job is named like a one-file list. The question's maximum counts the empty line after the final newline. A line inside a canned cycle is refused with its reason and nothing is sent.